The configuration structs for the master entry and master list dialogs are named as "specs", but the code and its comments describe each one as the "member" a form is built from. For example, "the member's message shown" appears in MasterEntry. This naming mismatch makes the code harder to follow. The types, accessors and stored fields should use the same "member" vocabulary, with no change in behaviour.

Today MasterEntry and MasterList each take a struct by value in their constructor, move it into a private field, and expose it through a const accessor. The entry dialog reads everything from that field: formName, caption, clientSize, boxes, boxesFirst, mode and newMode, listQuery, the id and code columns, table, workQuery and messages. The list dialog does the same for its columns, listSource, details and ordering rules. The struct, field and accessor all say "spec", yet the comments already speak of "the member's message", so a reader meets two words for one thing. I rename the whole set consistently in both dialogs: the struct types, the constructor parameter, the accessor and the stored field. Renaming only the struct would leave spec() and spec_ still using the old word.

This is a pure rename with no change in logic. Callers that build these structs or call spec() elsewhere probably need updating, and that still needs a search. The compiler will catch any I miss. The existing tests should pass unchanged.